When a very large collection is loaded or its gallery generated, the program can run out of memory or fail to start a thread. Today that escapes the run as an uncaught exception instead of being reported like any other failed load or generate step. Such a run should end quietly with the matching exit code, and whatever follows a failure should behave exactly as usual.

Right now RunGallery calls builder.Load(input_path) and builder.Generate(output_path, thumbnails) directly. Each one reports failure through its return value: Load returns false, and Generate returns 0. A std::bad_alloc from a huge collection, or a std::system_error from thread creation, skips that path completely. It leaves RunGallery without setting exit_code to kLoadFailed or the generate-failure code, so the caller's normal end-of-run handling never runs. I want both exceptions to turn into the same false result the steps already use. The existing if/else chain then chooses the exit code without any change.

A single try block around the whole body would merge the two failures into one code. A catch-all would also hide real bugs. So I'll add a small template helper in an anonymous namespace. It runs a callable, returns its bool, and catches only bad_alloc and system_error. Load and Generate each go through it. Because Generate signals success with nonzero, the lambda has to return the != 0 comparison, so a thrown exception lands in the else branch. Whether every later step really handles the input the same way after such a failure still needs a look. Tests should force an allocation failure, and separately a system_error, inside Load and inside Generate. They should check that the exit codes are kLoadFailed and the generate-failure code, and that nothing propagates.